The process helpers give a process's start time, state and real user from /proc, but not its parent or its command line. Shutdown and cleanup code needs to see who spawned a process and what it is running, in the form ps shows, without starting a tool to find out.

The helpers here all read a file under /proc/<pid> with read_proc_file. For stat they hand the text to a pure parser, such as parse_stat_start_time or parse_stat_state, and return nothing if the read fails. I add the parent by the same route: read stat and pass it to a new parse_stat_parent for field 4, declared with the other parsers so tests can feed it lines directly. Its test should use a command name containing spaces and parentheses, so the field count starts after the last closing parenthesis.

For the command line I read cmdline. It is NUL-separated and usually ends in a NUL. I return nothing for an empty file, which is what a kernel thread or a zombie gives. Otherwise I drop one trailing NUL, turn the remaining NULs into blanks the way ps joins arguments, and decode the result with utf8_lossy from framework/text.h, which needs the new include. That function probably turns invalid bytes into U+FFFD, as the header comment says. Arguments that themselves contain blanks cannot be told apart afterwards, and that is acceptable for a display string. std::replace comes from <algorithm>, so I still need to check that the file's includes bring it in. A test should cover an empty cmdline, a single argument with no trailing NUL, and invalid UTF-8.